A catalogue comparison between two databases covers every catalogue item, even when a clone only picked some tables, procedures, functions, packages or database triggers. Verifying such a clone should compare only what is in scope and should report, for each kind, how many items matched as well as which ones differ. The report then gives a count of matches, not just a list of problems.

Right now CompareDatabases reads every catalogue item from both connections and hands the whole lot, grouped by ByKind, to CompareItems. For each kind, CompareItems records identities that exist only in A, only in B, or in both with different definitions. Identical items are skipped without being counted. Clone verification wants to print a line per kind such as "N equal" or "N equal, M different", so KindComparison needs an equal count. I'll increment it in the branch where the definitions match. A count is enough, and I don't want to keep a list of matching identities. The brace initialisation has to start the count at zero, and any other aggregate initialisers of KindComparison probably need checking too.

For scope, I'll filter each side's catalogue items through ItemsInScope with options.scope before grouping. Doing that separately for A and B means out-of-scope objects never show up as only-in-A or only-in-B. The row comparison already goes through TablesToCompare and stays as it is. Tests should check the equal counts per kind, and that an object picked on neither side does not appear in any list when a scope is set.